The default kit that the tool writes out has fallen behind what a kit can now hold. It never mentions how a picture takes its slot (`placement`, `anchor`), the logo's surface grain (`texture`), the NFO file's `encoding`, or `close_holes` for models with holes. It also never says which characters lettering may use. The scroll's character list is typed out by hand, so it can drift from the font. Groups learn what a kit can hold from this file, so it should describe every option and take its character lists from the assets themselves.

Right now `default_kit_text` builds the whole kit as one long concatenation. Where a value exists, it comes from the default asset set, through helpers such as `quoted`, `colour_list`, `nfo_block` and `yes_no`. The comments, though, are fixed strings. The `[scroll]` comment names the allowed characters literally: letters, digits, spaces and a run of punctuation. The `[logo]` section says nothing about which characters the lettering may use. Those literal lists are the same kind of drift the file's opening comment promises to avoid for values, so I want them pulled from the assets too. The lettering set comes from `assets::lettering_characters`, probably declared in the pictures header. The scroll font's set comes from `assets::scroll_font_characters()` in the texts header. Both headers need including.

The lettering list's length is not under my control, so I can't hand-wrap a comment around it. I'll add a small `comment_lines` helper that word-wraps text into lines starting with "# ", with a default width of 104. It is greedy: it adds words until the next one would pass the width, then starts a new line. `std::string::find` returns npos at the last word, so I clamp it with `std::min` against the size. That needs `<algorithm>`. A word longer than the width still lands on a line of its own rather than being split, which is the right outcome for a comment. Empty input gives a bare "# " line. A trailing space would not leave a trailing space on the last line, since the loop stops at the end of the text. The scroll comment stays a single hand-built line that ends in the font's list. I add a note that the font has one case and draws capitals as small letters, because a group typing capitals would otherwise be surprised.

The new picture keys get commented examples. In `[logo]` I explain `placement` ("fit" or "fill") and list the nine anchor names, then say the same two keys go with every picture. `[banner]` and `[credits]` each get just a commented `placement = "fit"` instead of repeating the explanation. `texture` gets its three values: "auto", "on" and "off". In `[nfo]` I describe `encoding`: "auto" tells code page 437 from UTF-8, and "cp437", "utf-8" and "cp1252" name the encoding outright. It fits beside the existing `file` hint, which now also says an NFO editor's file is taken byte for byte.

`close_holes` is different. I write it as a live key, `close_holes = false`, not as a comment. This matches the import now taking an open or branching mesh with a warning that says where the problem is, and closing simple holes only when asked. A live key means the kit reader must accept it. The key table seems to have moved out of the kit reader into its own header, so I still need to check that it lists `close_holes` under `[object]` as a switch. The same check applies to `placement`, `anchor`, `texture` and `encoding`, even though they stay commented here.

I considered putting the character lists in the documentation instead of the template. But the template is what groups actually edit, and taking the lists from the assets is what keeps them honest.

Tests should pin down four things. First, the default kit text still parses cleanly and gives back exactly the default set, `close_holes` included. Second, every comment line `comment_lines` writes starts with "# " and, when its words allow, keeps its words within 104 characters. Third, the lettering and scroll character lists from the assets appear in the text as they are. Fourth, uncommenting the placement, anchor, texture and encoding examples gives a kit the reader accepts.